The population panel sizes its per-method projection grid and the scratch table it fills with a hard-coded column count of 3. This count has to match what the shared projection-table filler writes, and nothing keeps the two in step. The grid should take its width from the same definition the filler uses, so a change to the projection table's columns cannot leave this panel truncated or misaligned.

In the panel's constructor, the m_methods ResultGrid is created with 3 columns. In showMethods, a CellTable named filled is also built with 3 columns and handed to horizon::fillProjectionTable. The cells are then copied across, bounded by filled.columns() and the stored rows of both tables. Because the copy uses filled.columns(), a mismatch between the grid and the filled table would not crash, but cells could be dropped or left blank without any sign of it. The real dependency is on the layout that fillProjectionTable writes, so that layout should own the count.

The horizon tables code probably already exposes, or will expose, a kProjectionColumns constant next to the ones the results panel uses for its year and difference grids (kHorizonYearColumns, kDifferenceColumns). Both sites in this panel should use it rather than a new local constant, which could drift the same way. Its value still needs a look. A test should check that the methods grid's column count equals filled.columns() after showMethods, and that every projected cell appears in the grid.